A weights file whose header announces an enormous map can stall the tool. The fuzzer found a header of 12487 x 7455 units with zero values per unit that ran for minutes. Such maps, too large to show anyway, should be refused at once with a "too large" error, by both the weights reader and the outline-coefficient reader, whatever the values count.

Today readWeights reads rows, columns and nVars, then guards only against a header that announces more values than the file could hold. It does this with rows × cols × nVars against the file length. With nVars of 0 that product is 0, so a 12487 × 7455 grid passes the guard and the work goes on for minutes. A units limit, kMostUnits, already exists, but only drawingPass enforces it, inline, against the BMU header. I will lift that check into a shared checkMapSize(rows, cols, file, place) and have drawingPass call it. I will also call it in readWeights right after the header, at "line 2", before the announced-values check. That way the refusal depends only on the map's shape and not on nVars. readOutlineCoefficients probably reads the same header, so it needs a look to make sure it ends up refused too.

The test should pin down that both headers ("30000 30000 3" and "12487 7455 0") give Fault::kTooLarge from both readers. The existing past-end-of-file case uses 30000 × 30000, which would now trip the size check first. I will shrink it to 2000 × 2000 × 30000. That is exactly 4,000,000 units, which the strict "greater than" comparison lets through, so the test still reaches kPastEndOfFile.